The main controller's header has grown into a grab bag. It exposes more than a dozen read-only accessors: sensors, identity, companions, the log, the evaluator, the skin path, the start-up, resume and suspend flags, the timer id, and more. Mostly tests use them to peek at internals. It also carries the hint-line and limit-adjuster handling and the temperature readout drawing inline. I want the controller's public surface cut down to what the window's commands actually need. Hint handling and readout display should be separate, self-contained pieces. Tests should check what the user or other processes can observe, not private state.

Today MainController owns a HintLine directly. The hint-related entry points are OnAdjusterChanged, OnHint, SetStandingHint and ClearStandingHint, and each is implemented in the controller's source. OnInitDialog sets the standing skin-settings and title-watch hints, then pushes the pointer-less text into kHintField itself. ShowCpuTemperature and ShowSystemTemperature format the temperatures in Celsius or Fahrenheit, append graph points and set the tray tip. RedisplayLastShown runs when monitoring is suppressed. Alongside all that sits a long list of const getters, plus a dangling comment about "three or more out-of-range evaluations" that no longer describes any member beneath it.

The cause is that the controller became the place everything lands. The getters exist because tests reached in to assert on SensorState, StartupPending, CpuTempValid, Companions().PanoraLoaded() and similar. That couples the tests to internals and makes every refactor touch them. So I'll pull the hint and adjuster logic into one collaborator, and the readout presentation into another. The hint piece needs the settings, view, thresholds, profile and CPU protection. The readout piece needs the view, settings, profile and sensors. The controller keeps thin forwarding methods, so the window's callers don't change.

I could just mark the getters as test-only or make the test a friend. That keeps the coupling and hides it. Moving the logic out is better, because those pieces can be tested on their own later. The remaining public surface becomes Profile(), the mutable Limits() (tests set limits), WindowHidden() and SetWindowHidden(). That matches what the window's commands use.

Initialisation order is the edge to watch. Members are built in declaration order, and the new members hold references to thresholds_, profile_, protection_ and sensors_. So I'll declare them at the very end of the class, after protection_ and ended_, and initialise them last in the constructor list. The old HintLine sat near chassisOpen_, which was fine when it took no references. It would be fragile now. I'll also drop the stale comment. In OnInitDialog, remembering the standing hints and then showing them once replaces the direct ForPointer/SetFieldText pair. The behaviour must stay the same: a standing hint appears at start-up, and nothing is written when none is set. The adjuster-hints include replaces skin/HintLine.h in this header.

Other things have to move too. The controller source loses the two Show functions and calls readouts_.RedisplayLastShown(). The callers in ShowAndEvaluate also need to route through the presenter, so I'll check every place they were called. Ended() and FanWarnFrozen() go away, so anything outside the tests that used them needs a look. The window test switches from CMainDialog to a WindowRun wrapper, and reads the skin path from the window rather than the controller.

For tests, I'll replace internal assertions with observable ones. After a tick, the published shared block, unpacked with UnpackSharedBlock(platform.Published()), should carry Vcore 1400 and CpuTemp 45. The EC board should show "N A" for Vcore, "41 .C" for CPU temperature and "2640" for the CPU fan. On the two-fan board the power-fan readout should be hidden. Checks on StartupPending, CpuTempValid, Identity and companion loading simply go. The first-tick test still pins the hide and the 5000 ms re-arm, which covers the start-up flag's effect. I'd like a focused test to check that the hint field shows a standing hint at start-up, and that moving an adjuster still stores the setting and shows the limit in words.